When the situation is cleared, the strategy aggregation window for runouts stays open. It keeps showing flop figures keyed to tree nodes that no longer exist, which looks valid but is stale. Clearing the situation should dismiss that window so no outdated aggregation remains visible.

PushClearSituation currently resets rounding, disables the runouts buttons for the turn and river, restores the plain program title and repaints. The runouts feature keeps a StrategyAggregationWindow, held as a non-owning pointer, whose flop figures are keyed by nodes of the situation just thrown away. Nothing closes it, so it outlives its data. I close the window in the same function. Rebuilding it empty is the other option the code suggests, but that would need new aggregation input, and there is none until the user runs runouts again. Closing is simpler and matches the buttons already being disabled. I also need the analysis/StrategyAggregationWindow.h include here.

The pointer defaults to nullptr. createRunoutsWindow probably creates the window, but I still need to check whether that happens in the constructor. If not, clearing before any runouts would dereference null, and I would guard the call. A test should clear a situation with the window open and check that it is hidden afterwards. It should also clear a fresh table and check that nothing crashes.